When a popup menu is open and the code it runs waits while turning the messages itself, for example during a network wait, a mouse press on or outside the menu is pulled from the queue by that other loop. It is then dispatched straight to the menu's window and goes nowhere. The menu stays on screen and keeps the mouse captured, and the click is lost. A press outside the menu should close it at once with nothing chosen. A press on an item should choose it, just as when the menu's own loop reads the press.

The menu loop in TMenuLoop::Run reads messages itself. It sends client mouse messages (WM_MOUSEFIRST through WM_MOUSELAST, except WM_MOUSEWHEEL) and non-client mouse messages to HandleMouse. If some other loop pulls the message first, DispatchMessage delivers it to the level window's procedure, LevelProc. Its default branch only calls DefWindowProc. Because the menu holds the capture, that press is really the menu's, but nothing acts on it.

I'll move the Run test into a helper, IsLoopMouse, so both places agree on which messages count. In LevelProc's default branch, when this loop is the one running (Running == this) and the message is one of those, I'll build a TMsg from the window procedure's arguments and hand it to HandleMouse. That way the same hit-testing and choosing apply. Leaving the press in the queue or reposting it would not work, because the foreign loop would only take it again. The catch is that HandleMouse may finish the loop (FDone) while we are inside a level's own window procedure, so destroying the level windows there is risky. Instead, a new HideLevels releases the capture if the first level holds it and hides every level. The windows are then destroyed as usual when Run ends. Its declaration goes in the header.

The test should inject a press and release on the menu window, either outside it or on an item. It should then turn the messages with a plain PeekMessage/DispatchMessage loop and check three things: the menu windows are gone right away; the click list is empty for a press outside and holds the item for a press on it; and the capture ends at 0.